The update-check result and its diagnostics are serialized by hand-written code that spells out every key and null case. That code can drift from the struct definitions. The output should come from one declared field list per record, like other records, and keep the same JSON text and key order.

Today write_update_check_result builds its JSON by string concatenation. A local write_diagnostics emits apiBaseUrl, currentVersion, requestUrl, httpStatus, manifestVersion and decision. It writes null for an empty httpStatus or manifestVersion, and null for a missing manifest. Elsewhere, records such as UpdateManifest, BackendResponse, AppState and the quote records are moving to RecordFields specializations. So this file should declare field lists for UpdateDiagnostics and UpdateCheckResult in the same style, and the writer should reduce to json::write_fields.

The specializations have to live in rudi::json. That means closing rudi::gateway, opening rudi::json, and reopening gateway for the remaining declarations. I could keep the hand-written writer, but then two descriptions of the same keys coexist. Field order must match the old output exactly, and nested manifest writing must go through UpdateManifest's own field list. A test should pin down the exact text for both a full result and one with null manifest, httpStatus and manifestVersion. This header probably also needs to include the fields header directly, or get it through the manifest header.